Every profile setting write currently goes straight through to storage and reports success or failure on its own. Code that sets several values in a row pays for a write each time, and each call has to be checked separately. I want a store's writes to stay in memory, readable at once through the same store, and to reach storage only in one explicit step that reports whether saving worked. Tests that prepare settings for a separately started IDE must still see those values on disk.

Right now each WriteProfileString call returns a status, and the tests wrap every call in ASSERT_TRUE(...ok()). The Corvel command tests open profile::Store::for_program("Marlowquin", "Corvel") in a short scope, write the executable, library and last-directory settings, and let the store go before Start() launches the app, which then reads that profile itself. Because every write persists on its own, each one can fail, and the call sites check them one by one.

Once writes are buffered, setting a value becomes an in-memory step that I expect to have nothing to report. A single Flush on the store then becomes the place where persistence succeeds or fails and returns the status. So every write drops its ASSERT_TRUE. Wherever another reader depends on the values, I add one ASSERT_TRUE(store.Flush().ok()) after the last write. In this file that covers the fixture's SetUp and StartSlowBuild, and the same holds for the other Corvel fixture that writes only the two directory entries. I could rely on the store saving when it is destroyed, but I have not checked whether it does, and an explicit Flush also lets the test assert that saving worked, so I use it. The write through workspace.GetProfile() in the standard-libraries test needs no Flush, because the workspace reads those values back through the same profile, probably from memory. The same goes for the IDE fixture tests that write and then read through one `profile` object.

What the tests should pin down is that a value written is readable straight away from the same store, as ToolNamesAreWrittenBackWithTheirDefaults already checks, and that an app started after a flush sees the settings. The slow-build path is the sharpest check, because it relies on the "slow" folder coming first in the executable search path.